Report messages sent to Kafka carry no identifier of their own. Each one has only its key, which is the stock code plus analysis date, or the Sumora market and time. When a message is redelivered or retried, a consumer cannot tell a duplicate from a new report for the same key. Every sumora and stock_report message should carry a stable message id, placed right after "type". Payloads that were stored before this change should get the id when they are sent. Storage also needs one shared way to write the current UTC time in the same text form it uses everywhere else.

Today message_json builds a rapidjson object for each report kind. It starts with "type", then writes the report fields, then created_at, and returns the text through strict_json_dumps. Nothing in the value identifies one particular emission. The key is built from report fields, so two sends of the same analysis look the same. The fix is for the caller to provide an id. The id should probably come from the outbox row, since the test code already tracks an outbox_id per consumed record. I will add a message_id parameter to both message_json overloads and write it directly after "type", so the documented field order in the header stays readable and consistent.

Payloads already sitting in the outbox were serialized without the field. Regenerating them from the report is not possible at send time, so I need to patch the stored text instead. The new add_message_id parses the payload with parse_json. If parsing throws, or the result is not an object, it returns the payload unchanged. I do not want a malformed row to become a send failure here. If "message_id" already exists, I overwrite its value in place, so the caller's id always wins. Otherwise I rebuild the object member by member, moving each name and value into a fresh object and inserting the id right after "type". If there is no "type", the id goes at the end. Rapidjson's AddMember moves its arguments, which is fine because the document is thrown away afterwards. Both branches re-serialize with safe_json_dumps rather than strict_json_dumps, probably to keep what the stored text already holds rather than to enforce strictness again. That choice is worth a second look when I wire it in.

I am also adding utc_now_text, which uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". That gives the storage one place to produce created_at-style stamps. gmtime_r is POSIX, so this assumes a non-Windows build. Callers of message_json elsewhere, probably the report storage and the outbox sender, must pass the new argument. The header comments need the new field listed in order.

Tests should check several things. The id should appear directly after "type" for both kinds. add_message_id should insert the id after "type" when absent, replace an existing value without changing the member order, append at the end when "type" is missing, and return non-object or unparsable input byte-for-byte unchanged. utc_now_text should match the fixed 20-character pattern. The Kafka round trip should show distinct ids on consumed records.